The demonstration program that walks through the platform layer step by step stops after the return-data reader and goes straight to the event journal. It never exercises the portability wrappers the indexer relies on for job bookkeeping. Those are file locking and line-oriented I/O on a job's State file, directory listing with free-space queries, spawning a child process over pipes, and identifying the current process. Someone reading or running the demo cannot see how these pieces behave together. I want the demo to cover them in a realistic job-directory scenario, printing results that show each behaviour.

Today main() runs a sequence of step() sections. Each one prints what a platform facility does, and the one just before the event journal reads fields from a ReturnDataReader and closes the pipe. Nothing touches the idxport layer, so the file, directory, child-process and process-id wrappers go unseen. I want three new steps inserted right after the return-data step. They use the same step()/printf style, so the output reads as one narrative.

The first step builds a job directory under dir with recursiveMkdir. I take that to come from SafeFileOps.h, and I'm including that header too. In that directory it opens a State file with sfOpenOrCreate and takes an exclusive lock without waiting. It then opens the same path through a second CXFile and asks for a shared lock. Printing that return value shows that the second open file is refused while the first holds the lock. That depends on the lock being per open file description, not per process, so I need to check how CXFile::lock is implemented. The step writes two lines with putLine, seeks back, and reads them with getLine until it stops returning 1. After unlock it retries the shared lock to show that the lock is released. Scoping both objects in a block makes their destructors close the files before the next step.

The second step lists the job directory with CXDirectory::read until it returns nullptr. It then calls getFreeSpace with 64-bit KB counters and a block size, and casts to unsigned long long for printf, so the format stays portable.

The third step spawns uname -sr through spawnConnected with a null-terminated argv. I'm using const_cast because the interface takes char*. If the spawn fails, it prints getFailureMessage() instead of failing silently. On success it reads the child's output lines and prints wait(). It ends with a CXProcessId for thisProcess(), printing its id string and isRunning(). The lock, spawn and wait return codes are printed rather than asserted, so a broken wrapper shows up in the output. Anything checking this should pin down lock success first, then refusal, then success after unlock, plus both State lines read back in order. It also needs to check that State appears in the listing.